When tildo-cli is interrupted by SIGINT, SIGTERM or SIGHUP while it writes a long output, hidden temporary files can stay behind beside the target. A file being rewritten in place can also be cut off halfway. Interruption should finish any in-place rewrite first, then leave no temporary files, and still end the process by the signal.

Today OnTerminatingSignal writes a message to stderr and raises the signal again. The handler is installed with SA_RESETHAND, so the second delivery takes the default action. Temporary files are protected only by TSignalsDeferred, which blocks the three signals on the calling thread while a TTemporaryFile lives. That works for a short atomic write. For a long pass it holds Ctrl-C back for the whole run, and it covers only the thread that blocked. Other threads still take the signal and kill the process mid-rewrite, and the .XXXXXX file is left on disk.

The plan has the file layer keep a registry of live temporary paths and an uninterruptible-section count. The handler can then ask PostponeSignal whether to return and let the writer raise the signal later. If not, it calls RemoveTemporaryFilesNow before dying. Because the handler may now return without dying, SA_RESETHAND has to go. Instead I reset to SIG_DFL explicitly just before raise. Tests should check that a signal during a long write leaves no temporary file, that the exit status is the signal itself, and that a postponed signal is delivered after the rewrite ends.